The expression-evaluator sources do not share one layout. Functions open their brace on a line of its own, one-line guards such as "if (x) throw …" take two lines, trivial accessors take four, and several case labels or enum members are crammed onto one line. This makes the parser, lexer and program files slow to read, and every edit to them produces noisy reviews. I want the whole expression code in one consistent, tool-enforceable style: braces attached, short bodies kept on a single line, one label or enumerator per line. Nothing about compiling or evaluating formulas may change.

Today the parser spells every function but IsEmpty in Allman form, so even a one-liner like ApplySign or IsComparison takes four lines with its braces. Each early exit in ParseOr, ParseAnd, ParseAdditive, ParseMultiplicative, ParsePower, ParseParenthesis and ParseFunction is an unbraced if whose throw, ThrowCapacity call or return sits on the following line. The Emit helpers are four lines of ceremony around one test. Yet ParsePrimary packs six function-token labels onto a single line, and the token enum in the lexer header lists its members several to a line. These are hand-formatted choices, and they pull against each other.

The aim is to hand the layout to an automatic formatter and apply it everywhere at once, rather than tidy a few functions by hand. A partial pass would leave the next edit to reformat whatever it touches, which is the noise I want to end. So I will reformat the parser file together with the lexer, the program and the CExpress wrapper in the same step. The style follows from what reads best here: attached braces, short functions and guard ifs collapsed onto one line when they fit, and an empty constructor body written as {}. Whether the formatter's configuration already exists or has to be added is something I still need to check in the project.

Some spots need a second look, because a formatter's output there is not obvious. In ParsePrimary the grouped labels from TK_SIN to TK_LOG break out one per line, with only the last, TK_LOG, carrying the return of ParseFunction. TK_LPAREN and default keep their short return on the label line. In ParseAdditive the if/else-if that applies the sign or handles text stays on several lines, because an if with an else is not collapsed. In CheckFollow the long boolean for "operand" now breaks after the equals sign instead of before an "||". The lexer's parenthesis cases, which used to do two things on one line, become blocks over several lines. The KEYWORDS table is laid out in aligned columns, and the token enum goes one member per line. That order matters, since the parser derives operator codes from differences like OP_SIN + (token - TK_SIN) and OP_EQ + (token - TK_EQ).

Comments must survive where they are. That includes the note in Compile that text after the last usable token is not examined, the remark on the default case of ParsePrimary, the BOOLEAN early return in ParseAdditive, and the comments on ThrowCapacity and CheckFollow. The memset comments in the lexer and program constructors also stay. Once a short if is joined onto one line, a trailing comment rides along with it, and I have to check that it still reads sensibly there.

No identifier, condition, error code or evaluation order changes. Every throw keeps its exception code and context argument: nullptr for the local errors, the full formula for capacity errors, and the prefix up to m_nPos in CheckFollow. m_nNesting is still incremented before the EXPRESS_NEST_MAX test and decremented after CheckFollow. The EmitOperator(OP_NEG) call keeps its place relative to the IsEmpty check in each loop. In ParseAdditive and ParseMultiplicative it comes first, and in ParsePower it comes after, just as it does now. I must not "fix" that asymmetry while reformatting.

For verification, the existing compile and evaluate tests should pass unchanged. Ideally the object code is identical before and after, which is the strongest proof that only whitespace moved. I also want a check that running the formatter a second time over these files changes nothing. That keeps the style enforceable from now on instead of drifting back.